The uninstaller assumes that its installation is always whole and that nothing else is running. If a setup run was killed partway, if its installed-file list is missing or does not name the uninstaller itself, or if a setup or another uninstall of the same software is running at that moment, it can act on the wrong state. It should refuse clearly in those cases, with exit codes callers can tell apart. It must also still clean up after itself when its running file has been moved aside.

Today this header defines its own path helpers: normalize_path, same_path, path_is_inside, parent_folder and command_program. Self-removal lives in the removal engine as schedule_self_removal(program, folder), and it deletes one program and then one folder. The exit codes stop at kUninstallInUse. Setup now has to undo an interrupted run with the same path and removal logic. So the helpers move to a shared platform header, installer/platform/paths.h, and this header includes it so existing callers still compile. The removal engine also moves to the platform side. Self-removal is specific to the uninstaller, so I declare it here.

On startup the uninstaller first recovers any interrupted install run from the journal in its folder. When that happens, its own running file has been moved aside (running_copy) and the earlier uninstaller is put back in its place. Removing one file and one folder is then no longer enough. The aside location probably needs its own folder removed as well as the installation folder. So schedule_self_removal takes a list of folders, removed in the order given, each only when empty, after the program has ended. A single extra parameter would fix today's case but not any later one; a list keeps the helper general.

I add two distinct exit codes. kUninstallNoList covers an uninstall entry with no usable list. The new damaged_list flag also counts a list that does not name the uninstaller as unusable. In that case the entry and uninst.exe stay, the same as for kUninstallInUse. kUninstallBusy covers another install or uninstall running now, which the single-run guard probably detects. Tests should pin the numeric values 5 and 6. They should check that a list without the program yields the no-list exit and leaves the entry in place. They should also check that the scheduled removal deletes folders in order and skips any that are not empty.